The print server module reads its interface and class GUID constants while it is still loading, before other files' globals are constructed. They are built by start-up code, so they can still be zero at that point. These GUIDs must hold their values from the moment the module loads.

Right now IID_IrdmPrint, CLSID_rdmPrint and LIBID_Vopri are namespace-scope consts initialized by calling MakeGuid. MakeGuid is an ordinary out-of-line function that parses the text with GuidFromString and aborts if the text is malformed. That makes these dynamic initializers. The module's constructor-attribute load function calls SetLibraryPath and builds the factory from RdmPrintClass, which probably refers to these IDs. Since load code can run before this file's initializers, it may see zeroed GUIDs.

MakeGuid is becoming constexpr, and a text of the wrong length or with a non-hex digit in a constant expression fails the build. So in this file I only need to mark the three constants constinit. The compiler then has to initialize them statically and will reject any that fall back to start-up code. The core IIDs get the same treatment. The module-info globals, being strings, move behind a function-local static instead. A test should check that each constant matches its text through GuidToString, and that a class object can be obtained right after load.